When one step of starting a document fails, for example the OPC item resolution or the database catalog check throws, every later step is skipped. The OPC client then stays connected without groups and the timer never rebuilds it, and the database never gets its tables prepared, so no data is written. Each failed step should be logged and the remaining steps should still run. Separately, on a machine that has been up for weeks the overload check between writes works on imprecise times. The write timing should stay exact however long the machine has run.

Today StartDocument calls the view's DocumentStarting and then a fixed chain of steps: CreateCacheEntries and ConnectAndResolveItems on the OPC bridge, ValidateWithProgress and CheckAliases on the database bridge, then CreateGroups and PrepareTransmission. An exception from any of them leaves the function, and nothing after it runs. The same chain appears in two recovery paths. WriteToDataBase reconnects and then validates, checks aliases and prepares. TimerTick reconnects and then resolves items and creates groups. The damage lasts. TimerTick only rebuilds when Connect has to be called again, so a client that connected but never got groups stays that way. A database that is connected but never prepared is probably never written.

My fix is to run each step on its own and log its failure, then continue. A small RunStep helper takes a callable, calls it inside try and catch(...), and calls LogCurrentException from the catch. That method builds its text from CurrentExceptionText, so it has to be called while an exception is being handled, and this placement satisfies that. I considered one try around the whole of StartDocument and dropped it, because it still stops at the first failure. A flag for each bridge marking it as not started would need the timer to learn a new kind of rebuild. I leave SetMessageReceiver, TryToConnect, RefreshCache and Transmit unwrapped. They are not setup steps, and in the recovery paths their results or failures should still reach the caller as before.

One edge case is dependence between steps. If CreateCacheEntries fails, later steps may fail too. Each of those is then logged on its own, which I accept, because each side still starts as far as it can. The comment in StartDocument should say why a failed step must not stop the later ones, so nobody folds the calls back into a plain sequence.

The second problem is the clock. LastWriteEnd and LastWriteDuration are floats, but CounterMs counts milliseconds from the high-resolution counter, which is probably based on boot time. Around 25 days that is about 2^31 ms, and a float with a 24-bit mantissa resolves only 256 ms there. The comparison of LastWriteEnd plus LastWriteDuration against start, which decides whether writes come too close, then compares rounded values. I will make both fields double and drop the float casts around them. The member comment should give the reason.

To test this without waiting weeks, the clock has to be replaceable. I will add a public CounterSource std::function that the constructor sets to CounterMs. A private Counter() calls it, or falls back to CounterMs if it is empty. WriteToDataBase and HandleDataChange will read time through Counter(). LastOverloadReport stays an int64 and is still compared with these values. Elsewhere the main form's tick source moves from GetTickCount to the rounded CounterMs, and the fake clocks in the tests become int64. I will check that nothing else relies on a 32-bit wrap.

The test should make resolution fail, then validation, then both, using progress objects that throw. For each case it should count exactly one logged error per failure. It should then check that the OPC client is connected and a transmitter has a group, that the database is connected, and that two steps write two rows in "werte" with matching rows in "wertestatus". A clock test should also set CounterSource far past 25 days and check that the overload rule still tells close writes from spaced ones.